When the chat server refuses a new connection, the "server full" message is written out twice in NovaConexao: once for running out of descriptors and once for hitting the client limit or shutting down. The two copies can drift apart when someone edits one. Both refusals should always tell the client the same thing, from one place.

In NovaConexao there are two refusal branches. The first fires when the accepted descriptor plus ReservaDescritores reaches the current RLIMIT_NOFILE soft limit, unless that limit is infinite. It calls Recusa, pauses accepting and starts retomaAceite_ with lim_.retomaMs. The second fires when encerrando_ is set or clientes_ has reached lim_.maxClientes. Each branch passes its own QStringLiteral with the same Portuguese text. The refusal text is one message, so I'll hoist it into a file-level const QString next to ReservaDescritores. That is the same place the other refusal tunable already lives. A small helper function would be more than this needs.

The text stays byte-for-byte the same, so clients see no difference. Both branches keep their current conditions and side effects. Other callers of Recusa, and any tests that match this text, probably deserve a look in case they hardcode it too. A test should check that both paths send the identical message: the client-limit path, and ideally the descriptor-limit path.